The tests that check whether the mail reader's window stays responsive during long work depend on wall-clock time. They assert that no timer went unserved for more than 500 ms, or that quitting ended the reading within 300 ms. On a slow or loaded machine they fail although the code behaves correctly. On a fast machine they can pass even if the work runs in one unbroken block. The tests should instead check that long work is split into steps with the event loop turning between them, and that quitting stops at the current step. The result must not depend on machine speed.

Today `LongestUnserved` runs a 20 ms timer while the operation runs and returns the longest gap between ticks, including the tail after the last tick. The reader tests require that gap to stay under 500 ms for both the many-lines mail and the one-long-line mail. The quit test uses a 10 ms timer. It stamps the time when it first sees lines in `Form3->Memo1`, answers Yes, clicks `SpeedButton10`, and requires the reading to end under 300 ms later. All of these are timings. Any single step can exceed the bound on a slow runner, and a fast runner can finish before a 20 ms tick fires, so the assertion says little about how the work is structured.

I want to measure the structure directly. A 1 ms timer is due at every turn of the loop that follows real work. So I count turns and sample a size, here the memo's line count, at each one. From that I get the most the size grew between two turns and how many turns saw it grow. The helper becomes `ServedWhile` and returns a `Served` with `turns`, `mostBetweenTurns` and `growingTurns`. The size function is optional so the watch tests can count turns only. The box might be cleared at the start of a reading, so I compute growth as now minus min(now, last) to avoid unsigned underflow, and I take a final sample after the operation returns.

The assertions can then be exact. For the many-lines mail, at most 5000 lines may appear between turns, which is probably the filling code's step size and needs checking there. At least 400000/5000 turns must show growth. For the long single line the line count grows less predictably. I only ask for at least half the growing turns that 4 MB in steps of at most 256 KB implies, which leaves room for how the box splits the line. In the quit test I record the line count at the moment of quitting and require the final text to exceed it by no more than 5000. Together with `Terminated()` and the existing under-600000 check, that shows the filling stopped within the step it was in. That test's timer also drops to 1 ms.

The helper is shared, so every other user of `LongestUnserved` must move over. The watch tests still need converting. For the mail sent without pause, I plan to wrap `POP3->Pump` to count calls and require at least 20 pumps and 20 turns. The check and the reading of a mail taken apart need at least two turns each. The 500ms and 300ms literals then go away, though the chrono literals remain in use elsewhere.